The C++ sources don't follow one layout. Some files use three spaces before trailing comments and others use two. Short one-line functions are wrapped in some places and left on one line in others. Some if/else branches are squeezed onto one line. Struct and template declarations are packed onto one line. Because of this, every edit picks up unrelated whitespace noise and reviews take longer. We want the whole tree to have one consistent format that an automatic formatter can reproduce, with no change in behaviour.

In this header, Binding and the use() overloads are laid out by hand. The comment after stdString, and the one after the int32_t overload saying it has the same bytes as pf::Long, are each preceded by three spaces. numeric() is wrapped across two lines even though it would fit on one within the line length used elsewhere. The Long, Date, Time and uint8_t overloads of use() each take three lines for a single return statement. In other files the styles go the other way: TextDriver packs if/else onto single lines, the descriptor helpers put a whole function body on one line, and the QB_FIELD macro's continuation backslashes are aligned to a column that no longer matches.

I don't want to argue over each choice by hand. I want to run one formatter configuration over the whole tree and accept its output. That means two spaces before trailing comments, short functions kept on one line while they fit, template heads on their own line, and multi-line if/else branches. Hand-editing only the worst spots would just bring the drift back. The wider limit is why numeric() and the small use() overloads fit on one line now. The std::int32_t and std::string overloads stay multi-line.

Every edit here is whitespace only. Tokens, default arguments, the brace-initialiser order of Binding and the macro body must stay identical. The test file's split string literals ("a\xFF" "b\xC3") need no care, because adjacent literals still concatenate, so the bytes are unchanged. The existing tests should pass untouched. A format check in CI would probably be the right way to pin this down.